A box opened over its owner window, such as a dialog, does not look centred. Positioning the client areas centres the content, but the window manager's frame is much thicker on top (the title bar) than at the bottom. The box's frame therefore sits a title bar's height above the owner's middle. The box's frame should be centred on the owner's frame and kept on the work area, with its title bar always reachable, even when the owner is partly off screen.

Centring one client area on another ignores that the frame margins are uneven: a title bar of 20 on top against 5 at the bottom and 1 at the sides. The visible frame then lands above the middle. I want one pure function that takes the owner's frame, the box's client size, the frame margins and the work area, and returns the top-left of the box's frame. It works out the frame size as the client size plus the margins and centres that frame on the owner. Keeping it free of any window system lets me test it with a table, like the placement tests already in this file.

Clamping order matters. I push the right and bottom edges back onto the work area first, then the left and top edges, and those win. A box larger than the work area then ends at the work area's top-left, and its title bar never leaves the screen. An owner dragged above the top edge gives a negative y, which is lifted to the work area's top of 30. An owner past the bottom-right corner pulls the box back in. An odd difference in size floors the offset, so the box sits half a pixel left or up.

The test pins each of these with exact numbers. For the plain middle case it also checks the invariant directly: the two frames' vertical middles meet once the margins are counted. The callers that centre boxes on owners probably still need a look, so that they pass real frame margins.